The command-line tool offers no way to get the list of sound carriers (Tonträger) out of a collection directory in a form other programs can read. Users want to export that list as CSV on standard output, optionally sorted by a column, so they can process it in spreadsheets or scripts.

The `usage()` text in the tool currently ends with the `import-paradox` entry, closes the string there, flushes `err()` and returns 2. The new export mode is a `carriers` subcommand taking a directory, an optional `--sort SPALTE` and a required `--csv`. It has to be documented in the same German style, with a two-space indented command line and a six-space indented description. I extend the string literal chain so the final newline moves to the new entry. The description says what the output is: UTF-8, semicolon-separated, written to standard output. Semicolon is probably chosen because German spreadsheet tools expect it.

The argument parsing and the CSV writer themselves live elsewhere and still need a look, including how an unknown sort column is reported. A test should check that the usage text lists the carriers command and that calling it with bad arguments still returns 2.